The calendar grid test reads the page payload with one splitting helper and then takes apart the nested grid, widget and row structures with a different one. Two sets of splitting rules for the same echo format can quietly disagree, so the grid assertions may pass or fail for reasons unrelated to what the page produces. The nested structures should be decoded exactly as the top-level page is, so that element counts and values check the real structure. The assertions themselves should stay unchanged.

Right now the test runs the dates command and splits the page text with EchoValues. It then hands page[3] to Fields to get the grid, and grid[1] to Fields again to get the widget. The weekday and day-of-month cases also use Fields to pull out the rows text at index 2. The assertions check the grid size of 3 with grid[0] equal to "11956", a widget of 8 with widget[0] equal to "11961", and the rows that follow. So a nested element is parsed by one rule and the page that holds it by another. If Fields treats brackets or separators differently from EchoValues, the nested splits may not match what the page format really encodes.

I want every level to go through EchoValues. Fixing Fields to match would leave two helpers to keep in step, and EchoValues already understands the format the page uses. One thing needs checking first. Each nested element still carries its own brackets, for example the rows text holding "[11960|1|[11958|1|0|list]". EchoValues has to accept an element in that wrapped form. It also has to keep deeper nesting intact as one raw string, so the rows element still holds every "[11960|" and "[11958|" marker for Count. If it flattens or strips inner brackets, the counts of 5 and 35 and the find of the full day-row substring would break.

After the switch I'll search the project for other callers of Fields. If none are left, it can probably go. The test should still pin the exact sizes and leading codes at each level, so that a wrong split shows up as a size mismatch and not as a confusing substring failure.